File managers and desktop thumbnail services need a small preview image of an outline file. Today the only headless output is a full-size export, which decodes every embedded photo at full resolution, so previews are slow and heavy. A thumbnail mode should produce a PNG no larger than a requested edge length. It should look like the full export scaled down, and it should work when the service has already created the output file. When the file is damaged or is not an outline, it should fail with status 1 and write nothing, rather than show a wrong preview.

Today the headless side can print info and export an outline to a picture. runExportCommand loads the whole file, builds a Document, and renders it at the stored window size less the default window chrome. If no window size is stored, it falls back to 744 × 546, and it never goes below 1 × 32. A thumbnailer could call this and scale the result. But every photo would be decoded at full size first, and a 1600 × 1200 photo placed in a 280 × 210 control costs far more work than a 128-pixel preview needs. Thumbnail services call this for every file in a folder, so that waste is the real problem.

My plan is to derive the thumbnail from exactly the same render as the export. First I move the canvas-size rule into one helper, exportClientSize, and have both commands use it, so their sizes cannot drift apart. The thumbnail's size is then the export size scaled to fit a square of the requested edge, keeping the aspect ratio. To avoid decoding photos in full, I read only the header record first to get the stored window size. From that I get the canvas size, and then a scale capped at 1.0: the requested edge divided by the canvas's larger side. That scale goes into readAnyOutlineFile, and the loader decodes picture streams at reduced size. I could instead render at full resolution and shrink afterwards, which is simpler, but it keeps the cost I want to remove. Reading the header twice is cheap by comparison. Old-format files have no such record, so they get an invalid size and the same fallback as the export.

Failure handling needs a stricter rule than export uses. A picture whose stream is damaged loads as a placeholder, and the export still succeeds with only a note. For a preview, a blank where a photo belongs is worse than no preview. So the thumbnail command returns 1 when loading fails or leaves any message, and in that case it must not create the output file at all.

Thumbnail services often create the destination file themselves and keep a handle open on it. I encode the PNG into memory and then write it into the existing file. The service's own handle, opened earlier, must see the new bytes, so writing in place is probably safer than replacing the file with a new one.

Other code has to change too. The loader needs a picture-scale parameter, and the header reader must be usable on its own. The loader also no longer fills every picture with a full-size white blank up front. Decoding moves into a pass that can run on several cores. A separate test should check that huge stored picture sizes no longer allocate huge placeholders.

The test should do four things. It writes an outline with a 600 × 420 window, a coloured frame, and a picture control holding a 1600 × 1200 photo-like image, then runs the thumbnail at 128. It checks that the thumbnail's size equals the export size scaled to 128 × 128 with the aspect ratio kept. Reduced decoding is not bit-identical to a smooth downscale, so pixels are compared against the smoothly scaled export with a tolerance: a mean per-channel difference below 4. Next, a pre-opened ReadWrite file is used as the output, and reading back through that same handle must give the identical image. Last, the outline is truncated by 2000 bytes, and a PNG is passed as input. Both must return 1 and leave no output file.